The activity-log reporter treats any answer to "log_report" as delivered, even one whose error says the server is busy. Those activity entries are then dropped and never reach the server. A busy answer should keep the batch queued and resend it after a pause that grows with each busy reply. Other error answers should still count as delivered, so a real refusal does not cause endless resends.

Today the loop in handle takes the batch, sends "log_report" and puts the batch back only when requestWithTimeout fails. Any answer at all, with or without "error", counts as delivered, so a busy server silently costs us entries. I can tell busy answers apart with isBusyAnswer from busy_answer.h, and I can pace retries with GrowingWait from growing_wait.h, starting at kFirstPauseSeconds. On a busy answer I put the batch back, warn only on change through a SaidOnChange, pause, and continue the loop. I don't break the way the failed-exchange path does, because that path waits for the next heartbeat, and a busy server is reachable. A delivered answer resets the wait and clears the warning state.

The pause must end early once the service is stopping. I add pauseLogReport on pair C, sharing code with pausePolling. I also inject the pause through a constructor so tests can record the pauses and clear the busy rule. The test should cover 500, 503, 599 and a reason saying busy, each of which is resent, and 4096, 499 and 600, each delivered once. It should check that the pause lengths follow the growth factor within the spread.